The content tests read sound files with their own copy of the header layout, with separate fields for format tag, channels, sample rate, bits per sample and data length. The tests should read sound headers the way the game does, so that a change to the game's reader shows up in the tests and cannot drift unnoticed.

Today SoundHeader in the content-test header declares its own fields: wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nDataLength, plus nFileSize. The code that fills it probably parses the bytes by hand. That duplicates what the game already knows about a sound file's layout. Other test helpers are moving the same way, dropping local byte writers in favour of shared ones and the real run-coding constants. I want SoundHeader to derive from MRVSoundHeader, pulled in from sound/MRVSoundFile.h, and keep only nFileSize, which the game's header does not carry.

Deriving rather than wrapping keeps existing test code that reads header.nChannels and similar fields compiling, as long as the game's struct uses the same field names. That needs a look, along with the reading function, which should call the game's reader instead of parsing bytes itself. A test should check that a built sound file's header fields and nFileSize come out as expected through the game's reader.